The "<documents>/RODEMIR" output folder is worked out in two places. Captured stills and split videos each look up the documents folder, and each check or create it, in their own way. The two can drift apart. Both should use one shared definition of that folder and of making sure it exists.

Right now SplitJob has SplitOutputFolder, which calls SHGetSpecialFolderPathW with CSIDL_PERSONAL and appends "/RODEMIR". CaptureFolder in the still-capture code repeats the same lookup and adds its own CFileFind check plus CreateDirectoryW. CSplitDlg has a private FolderExists for the same job. I'm moving the lookup and the ensure-exists step into app/DocumentsFolder as ProgramDocumentsFolder and EnsureFolder. SplitJob then keeps only the pure name helpers, FirstCheckedRow, IsTwoCameraName and SplitOutputFile, and no longer needs the SpecialFolders include. I considered leaving SplitOutputFolder in place as a thin wrapper. I'm not doing that, because the split dialog is its only caller besides the SplitJob test, and it can use the shared function directly.

EnsureFolder has to return false for an empty path, which is what the dialog's old IsEmpty guard covered. It also has to return false when a plain file sits at that name. Each caller keeps its own failure handling: CaptureFolder returns an empty string, and OutputsPossible shows SPLITDLG_FOLDER_FAIL. The SplitJob test that set RODEMIR_DOCUMENTS to check SplitOutputFolder goes away. That override probably belongs in a test of ProgramDocumentsFolder, and I still need to confirm it gets one. EnsureFolder needs tests for an existing folder, a missing one and a blocking file.